Firmware uploads always go to the first connected camera, whatever camera the upload request names. With more than one camera attached, the wrong one can be flashed, or its boot source misread. An upload should go to the camera its request names, and it should be refused with the usual "No USB Device Found!" message when that camera is not in the open session.

Today StartFirmwareUpload checks only that a session is open. It never looks at record.device. BootsFromSpi reads kBootSourceRegister through vxVidHidCls_RegRead, which has no device argument, so it probably reads slot 0. That reading decides whether kind 0 runs SpiFullDumpJob or SpiUploadJob, or goes down the other path. JobParameters has no device either, so the job procedures cannot know which camera to talk to. The record already carries a device, and the library has per-device calls such as vxVidHidCls_RegReadDev. So I thread the slot through rather than switching a global "current device". A global would leak into other callers and into a running job.

I refuse the start unless SlotHoldsCamera(record.device) holds, using the same message as a closed session. That check accepts device >= 0 and below Engine().deviceCount, so negative and too-large slots fail. I store job.device next to job.window, after the busy check, so a refused start cannot retarget a running job. BootsFromSpi takes the device. The download starter needs the same treatment, and the job procedures probably need to read JobDevice() instead of assuming slot 0; I still need to check them. Tests should cover these cases: an out-of-range or negative device is refused, the boot-source read goes to the named slot, and a refused start leaves job.device unchanged.